The Write action stays disabled for a new station whose App ID field is empty, even when the production line's database numbers the master writes and the App ID field is not used. Operators can't write a card until they type some valid App ID that is then ignored. When the line numbers the writes, Write should enable without a valid App ID.

In UpdateControls, WriteMI is enabled only if both card numbers are valid and differ, the function index is 0 or 1, and IsValidAppID accepts the AppIDED text. WriteMIClick already decides separately whether the line's database does the numbering: lineNumbers is true when FProductionRows is set or FDatabaseProblem is non-empty. In that mode the serial comes from the line, or the write is refused, so requiring a valid App ID in the field blocks a write that would not use that value. The enabling check and the click handler simply disagree.

I'll pull that condition into a private const helper, LineNumbers(), and call it from both places, so the enable rule and the write path can't drift apart. Relaxing the App ID check everywhere would be wrong, because outside line mode the field is the real input. The other requirements stay as they are, since they still matter in line mode. The test with the line's database should clear AppIDED, assert that WriteMI is enabled, and then check that the write gets the line's serial, "sn: FE000000", and records state "ok".